On psqlODBC, array inserts through a plain one-row INSERT are slow. The driver writes each set's values into the statement text, and the server then parses and plans every set separately. Such inserts should run as prepared statements that are parsed once and reused across calls. The extra statements must not leak, and they must not outlive the text they were made from.

Today the internal header only gives per-statement scratch, output slots and the remembered prepared text (PreparedText). Nothing lets a helper statement live alongside the caller's statement. I want multi-row INSERTs that are prepared once per row count and kept for the next call. So I need a small per-owner cache keyed by an int (the row count). The lookup (AttachedStmt) returns nil when nothing is attached, and AttachStmt hands the handle over for the registry to own. Ownership goes into the registry's StmtInfo rather than into a caller-side object, because ODBCFreeStmt already goes through Forget.

There are three ways an attached handle must get freed. The first is when the owner is freed. The second is when the owner is re-prepared with a different text, which happens in RememberText. The third is eviction once more than a few are kept: the cap is 4, and the least recently used goes first, so a lookup rotates the hit to the back. Reattaching the same key replaces the old handle. The actual freeing happens outside the registry mutex, since FreeAttached calls Forget, which locks it again. Tests should cover these cases:
- a freed owner leaves no handles behind
- a new text drops the attached statements, while re-preparing the same text keeps them
- a fifth key evicts the least recently used one